The peak hold's tone readout is re-estimated from the held frame every time the spectrum view repaints. That wastes work, and the reading can drift even though the hold has not changed. The readout should be read once for each new hold frame and then only follow the hold's fall. Resetting the hold must make it be read again.

The view's analysis currently calls the estimator on holdFrame on every pass. It then scales the held peak's amplitude by holdFallen. The model replaces holdFrame_ whenever a frame sets the hold's highest point, but it gives the view no cheap way to tell whether the frame it sees is new. I'll add a counter, holdFrames_, to SpectrumModel. It is bumped each time a new hold frame is taken and on resetPeaks, and exposed through holdFrames(). A counter is better than comparing the vectors because comparing costs as much as the work we are trying to skip, and a reset that leaves the frame empty still has to register as a change.

The view then keeps the last counter value it used, starting at ~0 so the first pass always estimates. It also keeps the held dBFS before any fall, and sets the amplitude from heldDbfs minus holdFallen. This way repeated passes don't compound the scaling. Frozen state has to carry the counter too, and its resetPeaks bumps the frozen copy. A test should check that a reset forces a fresh read, and that a frame which only reaches the hold keeps the old tone.